When HOME or an XDG variable such as XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, the program's settings, data and desktop folders end up under whatever the current working folder is. Settings and files then scatter or vanish depending on where the program was launched. Relative values should be ignored, as the XDG base-directory rules say. With no absolute fallback, the folder should be reported invalid.

Today xdgFolder takes the XDG variable whenever it is set and non-empty, and otherwise takes HOME plus the default tail under the same test. A value like "config" or "." passes that check. The resulting path is then made and used relative to the working folder. The XDG spec says relative paths in these variables must be ignored. So I check for a leading '/' on both the variable and HOME, and fall through to the invalid FolderItem when neither is absolute. A non-empty check is not enough, because a relative string passes it just as an absolute one does. SpecialFolder::Desktop goes through QStandardPaths instead. With a relative HOME it can probably return a relative path, so I check QDir::isAbsolutePath and return an empty FolderItem otherwise.

Callers of Preferences, ApplicationData and the others still need a look to be sure they cope with an invalid folder. The header comment on SpecialFolder should state the rule. Tests should pin down several cases. A relative XDG variable with an absolute HOME should fall back to the default below HOME. A relative HOME with no XDG variable should give an invalid folder. Nothing should be created in the working folder.